Decimating a very large mesh spends much of its setup time in page faults. The per-vertex and per-face working arrays run to hundreds of megabytes. The pair heap's slots and pair blocks and the shared pair-list store are also large, and the first touch of all this memory is slow because it is mapped in small pages. I want these big allocations to be backed by huge pages where the platform allows it, so that setup runs faster on large meshes. Nothing should change when the request is refused.

The decimator's constructor allocates its vertex, face, pair-list and quadric arrays with plain new[] into unique_ptr arrays. The quadrics are value-initialised, and CollectQuadrics fills them again anyway. The heap grows its slot vector in steps of m_nGrowStep and hands out pairs from fixed blocks of kBlock. None of this memory receives any hint, so first touch on a large mesh faults page by page. We already have AllocateZeroed for zeroed byte buffers, but these are typed arrays whose elements must be constructed, so I'd rather add a small AdviseHugePages(p, bytes) next to it. It covers only whole 2 MiB pages and treats a refusal as harmless.

The advice has to land after the address is known and before the first write. So I'll switch the members to std::vector and size them in two steps: reserve(n), then advise on data(), then resize(n). I'll wrap that in a helper, SizeArray. The fill in CollectQuadrics then uses begin()/end(). The pair-list store's Reserve and the heap's slot growth get the same advice after each reserve. Pair blocks become vectors that are reserved once and never grown beyond capacity, because pairs hand out stable pointers. The first block sizes itself to about m_nGrowStep / 2, but never below kBlock, so that a big mesh gets one large advisable block.

Edge cases are zero vertices or faces, where data() may be null and the advice must be a no-op. I'll also probably check that all indexing through m_pVertices[i] still compiles against vectors. A test should pin down that decimation output is identical and that pair pointers stay valid across many NewPair calls.